Replaying a result log into data packs reads every named piece in full to check whether it changed, even when nothing has changed since the last run. On large logs this wastes a lot of time. Repeat insertions should skip reading pieces already known to be unchanged. A `--no-index` option should force the old read-everything behaviour.

Right now RunState carries the DryRun flag, the run statistics and other shared state such as ReplayList and TargetDirectory. It holds nothing across a log replay that could tell an inserter a piece is unchanged, so every inserter sums every piece. I'm adding a per-log PieceIndex that lives in RunState as a unique_ptr, LogIndex, and is null outside a replay. A scope object in the replay code sets it up when the replay starts and resets it when the replay ends. The data-pack inserter hands LogIndex to PieceLooks, which can take the CRC from the index. Pieces that were summed whole get recorded back into it. I'm keeping it in RunState rather than passing it through each inserter, because the inserters already share that state.

NoIndex gives an empty index, but that index still gets written from what was read. A dry run writes nothing. IndexRacyMargin defaults to PieceIndex::kRacyMargin so tests can narrow the racy window. piecesFromIndex counts the pieces that were skipped. Tests should check four things: the second run takes pieces from the index, a changed piece inside the racy margin is still read, --no-index reads everything, and a log outside the target directory gets no index written.